The wrapped explanatory text under the titles of the account dialog and the delete-account dialog has no fixed line spacing, so its lines sit at whatever distance the font gives. The design wants these lines exactly 18 px apart, like other wrapped texts in the window. Tests should guard this so the spacing does not drift back.

Only the empty-accounts text holds a fixed line height today. Its panel wraps the text in a rich-text div with a fixed line-height, and its test checks heightForWidth at 150, 220 and 300 px for multiples of 19. A label has no line height of its own, so the dialog sub texts (AccountDialogSubText, DeleteSubText) fall back to the font's natural spacing. Rather than copy that inline HTML into each dialog, I am moving it into Binder as Text and LanguageText overloads that take a line height. The dialogs can then pass 18, and the accounts panel can use the same overload with 19. Where the dialogs bind these labels probably needs a look.

For the tests, I am lifting the height check into a shared helper, test::LineSpacingProblem. It needs at least two lines at the narrowest width and an exact multiple of the line height at every width, and on failure it returns a message naming the label. The dialogs test calls it with 18 on both sub texts while the dialogs are open. Because labels now hold markup, tests that compare text need a ShownText helper that strips rich text.